The SQLite comparison benchmark for record files does not compare like with like, and its numbers are noisy. The walk and random-lookup phases run on our side without the one-transaction mode the add phase uses, and on the SQLite side without an explicit transaction. The raw SQLite connection also keeps its default page cache, not the cache size our driver uses. Keeping the best of three rounds hides variance and flatters whichever side had one lucky run. I want all three phases measured under matching conditions and a more representative figure reported, so the ratios can be trusted when judging the driver.

Today each phase of the benchmark adds 100,000 Type-layout records, walks them in key order, and looks them up by 100,000 random keys. Only the add phase is bracketed: STREAM/FLUSH on our side and BEGIN/COMMIT on the raw SQLite side. The walk just does SET and NEXT, and the gets call GET in a loop. On the raw side the walk SELECT and each prepared lookup run outside any explicit transaction, so SQLite probably opens and closes a read transaction for each statement. Our side probably pays a similar per-verb cost. Both sides are measuring transaction overhead as much as record access. Only the add phase reflects the way a program would batch work.

So I put every phase in one transaction on both sides. Our walk and get loops get STREAM before and FLUSH after. The raw walk and get loops get BEGIN and COMMIT around the prepare, step and finalize. That keeps the comparison symmetric with the add phase. The alternative would be to leave both sides unbracketed everywhere. That would make the add phase absurdly slow, and it would measure something no real caller does.

The page cache matters too. The driver's SQLite connection runs with a 16 MB cache, while the raw connection here uses SQLite's default. Random lookups over 100,000 rows plus an index can depend on that. I add PRAGMA cache_size=-16384 to the raw setup, and the negative value means kibibytes, so the two caches match. I note this in the header comment so nobody later "optimises" one side alone.

For the statistic, best-of-N rewards a single fast run. With the transaction and cache changes I want a central value instead. I replace the min-tracking doubles in Times with a small Samples holder that collects every round and returns the middle element of a sorted copy. I raise the rounds from 3 to 7 so the median is a real middle value at index 3, with an odd count and no averaging of two middles. Samples is never empty because main always runs the fixed number of rounds. The printed table keeps its layout but says the figures are medians of 7 rounds, and the ratio lines divide medians.

The entry generator changes in a small way. I switch to mt19937_64 and make the loop index std::uint64_t. The i * 7919 product and its remainder are then computed in unsigned 64-bit arithmetic, so there is no signed-overflow concern if kCount grows. That needs <cstdint>. I also add <cstring>, which should cover the string functions the file relies on instead of leaning on transitive includes. This changes the generated texts, because the random padding lengths differ, so numbers from before and after are not directly comparable. That is acceptable since the whole method changes anyway. The probes still use their own generator, seeded in main, and this change leaves them alone.

Nothing else should need to change. The benchmark uses only existing verbs, STREAM, FLUSH, SET, NEXT and GET, and STREAM and FLUSH are already used together in the add phase. To check it, I build and run it and confirm three things: the output prints medians labelled as such, no abort fires (n is nonzero and every GET succeeds inside STREAM), and the walk on our side still sees all records in key order when it runs under STREAM.